The format engine's public headers and the platform headers it depends on are included by bare project-relative paths. Consumers can't tell public interface from internals, and the paths collide with other projects. Public headers should be reachable under a project-namespaced include path, and internal helpers should stay internal.

The format tests pull in "format/format.h" and several "platform/..." headers (clock, convert, cpuinfo, fs, procinfo, types) through plain relative paths. They pull in the test helper "platform/testing.h" and "format/format_internal.h" the same way. That puts public API and internal helpers in one flat namespace. The public headers are moving under a zeb/ include prefix, so these tests should reach them as system-style includes like <zeb/format/format.h> and <zeb/platform/clock.h>. That is also how an outside consumer would.

Internal pieces stay as quoted includes. format_internal.h keeps its path. The testing helper moves under a host subdirectory, so it becomes "platform/host/testing.h". I'm not re-exporting it publicly, because it's host-specific test scaffolding. The header files themselves, the build's include directories and every other includer probably need the same update. I need to check those. The test bodies shouldn't need edits. A clean build of this test target will show whether the new paths resolve.